Some match files leave out the "Drops" when a player declines a double: the double stands unanswered and the next line is the doubler's "Wins N points". The importer should read this as a drop. The doubler wins what the cube stood at, and a larger score should be refused.

When a result line arrives, the reader checks for a pending double only while `dropped_` is false, and then merely clears `pendingDouble_`. It does not mark the game over or decided, so an unanswered double is forgotten. The game then goes down the `!over_` path, which probably knows nothing about who doubled or what the cube limits the score to. I will treat any pending double at a result as a silent drop. That means setting `over_` and `dropped_`, making `pendingDouble_` the `expectedWinner_`, and clearing the pending double. The existing end-of-game checks then apply the same rules as a written drop, instead of a separate path duplicating them.

I still need to confirm that the winner and points checks downstream really use `expectedWinner_` and the cube value. The test should blank out the "Drops" in the money sample and expect the computer to win. Raising the result to 2 points should give a refusal saying 2 points do not fit. I will also correct the `Step` comment, which mentions a die the struct does not hold and leaves out the hit flag.